The driver-binding tests check how many times each entry point is looked up, and that count comes from intercepting dlsym. Under an AddressSanitizer build that interception cannot work, so these count checks give wrong results even though binding itself behaves correctly. The tests should still run and check everything else in sanitizer builds, and skip only the lookup-count checks.

Right now the test helper defines its own extern "C" dlsym, which records each name and forwards to the real dlsym found through realDlsym. The tests then QCOMPARE SymbolLookups::count for GetNumCards and RelOutPortDWord against 1 or 0. When AddressSanitizer is on, its runtime probably also relies on dlsym, and our override gets in the way, so the counts are not usable there. I am going to compile out the override whenever __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true, so that GCC and Clang are both covered. I will add SymbolLookups::available(), and in that build count() will return -1. One detail: the namespace that the override normally closes still has to be closed when the override is left out.

I do not want to guard every assertion with an #if. Each test file will use one COMPARE_LOOKUPS(name, expected) macro instead. It compares counts when available() is true and otherwise does nothing, or perhaps just notes that the check was skipped. The plain load test, the repeated-bind test, the partial-table test and the library-absent test all switch to it. Their other checks stay as they are: loaded, partial, the entry table, loadCount and mappedCopies. A normal build must still enforce the exact counts, including the zero counts on a second bind and when the library is missing. The header that declares available() and defines the macro still needs to be written.